Reading the installed-software inventory through the JSON layer keeps every event of the text as a vector of tokens, so memory grows well past the text's size on large inventories. The reading should hold the events packed and cost roughly the text's size, while keeping both accepted layouts and returning the same results.

Today analyser_logiciels checks the text is valid UTF-8, calls json_detail::analyser, returns an empty inventory if that fails or yields no tokens, and then switches on the first token's genre. A root array goes to lire_ancienne_forme, which takes a std::vector of json_detail::Jeton and walks it with a json_detail::Lecteur. The JSON layer is changing its token storage to a packed stream, probably json_detail::FluxJetons, so that reading costs about the text's size. After that the vector, with its empty() and front(), no longer exists here.

I want this file to stop reaching into the container. lire_ancienne_forme takes the stream, and the dispatch asks a fresh Lecteur over it for courant().genre rather than reading front(). I drop the empty check. analyser probably never succeeds on an empty stream, because the text must hold one value, but I still need to confirm that courant() at the end gives a harmless genre that falls to the switch's default. I should check the object branch the same way. Tests should pin down that both the array and the object layout still read, that an unreadable array element is still skipped, and that empty or invalid input gives an empty inventory.